When there is no printer, printing student records to PDF asks the user to turn a printer on, which makes no sense, and every report overwrites the same student_records.pdf. Each printed report should become a new file named with the date and time, with a single message naming that file.

Today the records manager test for printing the selected student scripts two messages: "Turn printer on and align to top of page." and then one saying the report was saved in Folder() plus "student_records.pdf". The printer prompt is meaningless when the output is a file. Reusing one fixed name also means each print replaces the last one. I want the PDF target to drop the prompt and to stamp the file name with the moment printing begins, for example student_records_2024-03-05_09-15-00.pdf. Two reports in the same second are an edge case, and they should get a _2 suffix rather than overwrite.

To keep the name predictable in tests, I'm pinning the clock with vb::SetClockForTesting before Run and clearing it with std::nullopt afterwards, so it does not leak into other tests. This test should then expect exactly one message and check that the timestamped file exists. Other tests that use the fake printer, the DPI sheet and the screenshots also depend on the fixed name or the extra prompt. They probably need matching updates.